In the printed calendar PDF, the text of the title and the site line cannot be extracted properly. Text extractors run the words together because the spaces do not come through as characters. The printed pages should yield text with the words kept apart, so that searching and copying work. Other printouts should behave the same way.

CalendarPrintJob::Paint draws the title and the site line with QPainter::drawText into fixed boxes, aligned left and top. In the PDF the space glyph maps to no character, so a tool like pdftotext joins neighbouring words. A phrase such as "2026년 12월 천문 달력", which the calendar test looks for, probably comes out with its words fused. The fix belongs in one shared helper, PrintText, declared next to PrintFont. It places each word where a single run would have put it and leaves the spaces as bare gaps. The rectangle overload keeps the same alignment flags, so the layout should not move.

I am not adding spaces as separate glyphs or changing fonts, because that would not fix the mapping. The picture and sky-chart print jobs switch to the same helper. Tests should check that the PDF text still contains the title and site strings with their words separated.